A few of our sources no longer match the formatting the rest of the project uses, so diffs are noisy and anyone who runs the formatter gets unrelated churn. The FTP transfer code, the sync-from-server code and the transfer status enum are among them. Trailing comments there use two spaces, short case labels sit on one line, one include is out of order, and a long condition is wrapped earlier than needed. I want these files brought in line with the project style, with no change in behaviour, so future reviews show only real edits.

Right now the FTP transfer file formats things its own way. It puts `<curl/curl.h>` after `<memory>` and `<mutex>` instead of in sorted order. It wraps the character test in `PercentEncodePath` so that `c == '~'` starts a new line. It puts two spaces before trailing comments, as on the `CURLOPT_PROXY` line and on the closing namespace braces. It also keeps whole case arms on one line in `StatusOf`, such as `case CURLE_OK: return FtpStatus::Ok;`. The switch in `SyncFromServer` uses the same one-line case style, and the comments on the `FtpStatus` enumerators are padded with two spaces. None of this is wrong, but it differs from what the formatter now produces, probably because these files were last formatted under older settings.

I'd rather run the project's formatter over these files than hand-edit the spots I notice. Hand edits would fix only what I happen to see and could drift again. Letting the tool decide means the next run is a no-op. I won't rename anything, merge case labels, or tidy logic while I'm here. Mixing real edits into a formatting pass makes the history harder to read. It would also hide any behaviour change inside what should be pure whitespace.

The one edit that is more than whitespace is the include reorder. `<curl/curl.h>` now comes before `<memory>` and `<mutex>`. I expect that to be harmless, since the curl header should not depend on those standard headers being included first. I'll still confirm the file builds cleanly after the move. The stacked case labels in `StatusOf` that fall through to `FtpStatus::Unreachable` must keep exactly the same set of codes. Only the `return` moves onto its own line. The same goes for the `SyncFromServer` switch: `SessionFailed` still shows the prompt before failing, and each other status maps to the same `SyncOutcome`. The enum comments realign to one space, and the enumerators and their order stay untouched. Other files that were formatted under the same older settings probably need the same pass, and that is worth checking across the tree.

Behaviour should be identical, so no new test is needed. The existing tests around sync outcomes and status mapping should still pass unchanged. What would actually pin this down is a formatting check in the build, or a dry run of the formatter that fails on any difference. Once these files pass it, reformatting them again should change nothing.